Clicking the past grade-race button (cmdKako) on the main window does nothing today, because the past-races window is never opened. Users need that button to open the past grade-race window without blocking the main window, so both can stay open side by side. The past-races window should also be covered by the dialog snapshot checks, and it should go away when the main window unloads.

Right now frmRVMain::cmdKako_Click is a private, empty slot. It holds only a placeholder comment saying the window will be shown non-modally once it exists. sharedServicesAtUnload has a matching placeholder between op16 and op11. The frmRVKako window class is available now, so I can wire it in. I'll have the main window own it through a unique_ptr, m_kako, created lazily on the first click and then shown with showWindow. I won't rebuild it on every click, because the window hides rather than being destroyed when the user closes it, so one instance is enough. I'll give it no Qt parent and pass only the main window by reference, so it works as a top-level window of its own instead of sitting inside the main window.

I'm making cmdKako_Click public and adding a pastRacesWindow() accessor that returns nullptr until the first click. That lets tests press the button and inspect the result. At unload I'll call close() on the window only if it exists. Its own comment says the closing flag is set by then, so close really unloads it instead of just hiding it. The dialog snapshot table gets a row that builds the window and calls ViewData. Tests should pin down four things: there is no window before the first click, the window is created and visible after it, a second click reuses the same instance, and unloading the main window closes the window.